The formatting and naming in this code are inconsistent. Some lines run past the column limit the rest of the project keeps to, and long signatures are wrapped in a style unlike their neighbours. The digit-grouping and trailing-zero helpers sit under a lowercase namespace that doesn't match the uppercase NBF prefix used by every other C-style API here. Member fields across the result classes mix i_, _ and m_ prefixes. I want one naming convention and formatter-clean layout throughout, so diffs stay small and readers don't have to guess. Behaviour must stay exactly the same.

In getResultComponents, the formatting path computes places for the significant-digits case as a std::max<int64_t> clamp at zero of significantDigits minus one minus exponent plus shift. It then fixes the value with m_apm_to_fixpt_stringexp. If base is not 10, it converts with NBFBaseConverterConvertFromDecimal, returning early when that yields null. Next it groups digits past any sign and two-character base prefix, and optionally strips trailing zeros. None of that logic needs to change. The problems are cosmetic. The places expression and the converter call run too long on one line. The public NBFResultFormatterGetResultComponentsWithSignificantDigits signature is wrapped with a hanging indent instead of aligned parameters. The helpers are called as nbf::groupDigits and nbf::removeTrailingZeros.

I'll rewrap those statements the way the project's formatter wants them, and call the helpers through an uppercase NBF namespace to match the NBF-prefixed C API. That means the namespace declaration in the helper header and its implementation has to be renamed at the same time, or this file won't compile. I'll also grep for any other nbf:: callers. I prefer renaming the namespace over adding an alias, because an alias would keep both spellings alive. Alongside this, NCResult's i_ and _ prefixed members, such as i_rawResult, i_flags, _filteredUnit, _unfilteredUnit and the mutable caches, become m_ to match m_resultType and m_errorType. The options key table's _precisionMode becomes m_precisionMode. Every accessor and constructor that touches those members has to follow.

Because this is a pure rename and rewrap, existing formatting tests are the check. Decimal-place and significant-digit output, base conversion with prefixes, digit grouping with a leading minus sign, and trailing-zero removal should all produce identical strings. Archiving and unarchiving options should still round-trip "precisionMode".